Opening an archive that sits on disk currently means the caller builds a file stream by hand and passes it to the stream factory, and the resulting archive never records which file it came from. I want a one-step way to open an archive from a path, with an optional password, that keeps the file name on the archive.

Today DArchive offers createFromStream, which takes a DInputStreamPtr and a password and picks the concrete archive type. It takes no path, so every caller that starts from a file has to wrap it in a DFileInputStream itself. The name_ member is also left unset in that case, which makes later lookups or diagnostics that want the source name less useful. The smallest fix is a createFromFile(name, password) that builds the DFileInputStream, hands it to createFromStream with the moved password, and then stores the name in name_. I route through createFromStream rather than copying its format detection, so 7z and zip dispatch stays in one place. One ordering detail matters: DFileInputStream gets the name first and the move into name_ happens afterwards, so the path is still intact when the stream needs it. This needs the DFileInputStream include.

Tests should open real sample archives by path and compare each entry against the reference bytes. They should also check that the archive reports the path as its name and that a password is passed through. The shared test helper heldFileBytes now caches reference files in a static map and returns a const reference, so repeated comparisons do not re-read the same files.